Each frame the mouse handler reads the pointer's room position by making two separate calls, one for x and one for y. The pointer can move between the two reads, so the stored position may mix two different pointer states. Both coordinates should come from a single pointer reading.

Right now GR_Window_GetViewsMouseX and GR_Window_GetViewsMouseY each call Display_GetMouse. Each then maps the result through GR_Window_ScreenToRoom and keeps only one coordinate. Handle_Mouse calls both functions in a row, so Handle_MouseX and Handle_MouseY come from two separate samples of the pointer. If the pointer moves between the calls, the pair is a point the pointer never occupied. The mapping is also done twice.

I'll add GR_Window_GetViewsMouse(int& x, int& y), which reads once and converts once. I'll declare it in the header with a note that both values come from one reading. The existing X and Y getters stay, since other callers probably still use them, but they will forward to the new function so the logic lives in one place. Handle_Mouse will switch to the pair call. In the window test, where a known mouse position is already set, I'll check that the pair call returns the same 420 and 340 as the single getters. The test should initialise x and y first so a failure to write them is caught.